The studio slot invariants are checked by two separate copies of the same code: one in this fuzz harness and one in another harness. The copies have already diverged, since only one checks each record's parent. Both harnesses should enforce the identical, complete set of rules.

This file defines its own checkStudio. It walks every one of the kChannelCount slots and checks four things: that the bChUsed flag matches whether a StrobeData record is present, that each record's nChNum equals its slot, that each record's pParent points back at the studio, and that the used count equals nChItemCnt. Another fuzz entry point has an inline copy of this loop. That copy goes through UnitOn(i) and never checks pParent, so the two harnesses do not catch the same corruptions. The fix is to move checkStudio into the shared fuzz support code, next to expect, and declare it in the support header with a forward declaration of StudioData.

The local definition in this file then has to go, or it would clash with the shared one. The other harness calls the shared version in place of its inline loop. While I am in there, I also fix the stray nested lumadesk namespace wrapper in the support files. I am keeping the direct pStrobe access rather than UnitOn, so that the check reads the raw slot. A useful test is a studio whose record has the wrong parent: it should now fail in both harnesses.